A board that belongs to a club has no way to show visitors the club's other boards. The live server should be able to serve a hall page listing every board of the club, with its data as JSON. Boards in no club must keep answering "not found" there.

Today the module interface lets the program publish the board's state and the players' standings, each as JSON that the program serialises itself, and the server serves them at fixed paths. Nothing carries the club's other boards across. I add a PublishHall method to TLiveBoardModule, following the same pattern as PublishPlayers: the program serialises the JSON and the server only stores the bytes. Because this is a pure virtual method in the exported interface, a module built against the old header would have a different vtable, so I raise LiveModuleInterface from 3 to 4. The factory then refuses a mismatched build instead of crashing.

One difference from the players' standings: those default to "[]". The hall stays empty until the first publish, so both /hall and /hall.json answer not found, exactly as on a board in no club. TLiveBoard has to forward the call to the server's thread with a queued invoke, as its other publish calls do. The test should pin down the not-found answer before publishing, then byte-for-byte JSON with the utf-8 content type, and then the hall page.